The pitch detector sometimes reports a sung note an octave too low. When a weak low partial lies at half the true pitch, the detector can accept that half as the fundamental. Its even harmonics fall on the voice's real partials, and breath noise at its odd harmonics is loud enough to pass the existing check on the next few harmonics. The detector should reject such octave-low candidates and still accept real fundamentals that are weak. This matters most for breathy voices. Tests now also run the analysis at 48 kHz through the rate converter, so those cases are covered too.

In lowestExplainingFundamental, a candidate fundamental below the peak is accepted outright if its own bin carries more than peakMagnitude / kSubharmonicShare. A weaker candidate still gets through if its bin exceeds peakMagnitude / kWeakFundamentalShare and lowHarmonicsPresent finds its next kLowHarmonics harmonics above peakMagnitude / kLowHarmonicShare. The comment there already names the danger: half of a true fundamental finds nothing at its odd harmonics. But lowHarmonicsPresent only compares each harmonic against an absolute floor tied to the peak. Breath noise at the odd places of half the pitch can easily clear a floor that low, so the half-pitch candidate passes and the note drops an octave.

An absolute floor cannot tell noise from a partial, so I don't want to raise it. Any higher floor would also reject real weak fundamentals whose upper harmonics sit low under the vowel envelope. The signal that actually separates the two cases is relative. A real voice's odd harmonics share the same envelope as its even ones and carry roughly a quarter of their magnitude or more. Noise at the odd places of a half-pitch candidate carries about a seventh at most. So I'll add oddHarmonicsSound, which sums the strongest bin near each harmonic from 2 up to kSeriesHarmonics (8). It finds each bin with partialNear and the same harmonicTolerance the rest of the detector uses. Odd and even harmonics go into separate sums, and the check requires the odd sum to reach kOddHarmonicShare (0.2) of the even sum. The 0.2 sits between a quarter and a seventh. This check joins the weak-fundamental branch as a further condition. The strong-fundamental path stays as it is, so a candidate above the kSubharmonicShare share is unaffected.

Edge cases. The loop stops at the first harmonic at or above kMaxPeakFrequency, so a high candidate may see only harmonic 2. In that case the odd sum is zero, and the test fails whenever any bin lies near harmonic 2. A harmonic with no bin nearby adds zero to its sum. If both sums are zero, the comparison 0 ≥ 0 passes, so the check does not veto in that case. The new member needs a declaration in the detector's header, and the comment in lowestExplainingFundamental should say why loud noise is not enough.

For tests, the sung-voice accuracy suite now also runs at 48 kHz through the rate converter. That suite should pin the change down: accepted frames stay within the cents limit of the sung pitch across all five voices, breathy ones included. It would also help to have a direct case: a spectrum with even partials only plus loud odd-place noise at half the pitch should keep the true fundamental, and a real weak fundamental with normal odd harmonics should still be accepted.